Today main hands the parsed arguments to a free-standing function that runs the whole window session and returns the exit code. The program has no application object to own its startup and shutdown, as is usual for a Win32 dialog program. I want that lifetime held by a program object, with the exit status and behaviour exactly as they are now.

At present main parses the arguments, prints usage and returns 2 on error, and otherwise calls Run(arguments). Run builds the SystemClock, the SimBus, SimulatedHandsets sized by nSimulated, the window thread and the main dialog, and returns the session's exit code. Nothing else holds the program's lifetime. I am putting that body into a private RunWindow method on a small application class. The class keeps a reference to the Arguments and stores the exit code. InitInstance runs the window until it closes and then returns FALSE, the usual MFC-style signal that the app should not go on into a message loop of its own. ExitInstance hands back the stored code.

I am not rewriting Run's body. Its only change is reading m_arguments.nSimulated in place of the parameter. Holding a reference is fine because the Arguments live in main for the app's whole life. main then builds the app, calls InitInstance, ignores the BOOL and returns ExitInstance(). The error path keeps returning 2 before any of this runs. A test should check that the exit code from the window session, including the failure return when the dialog handle is null, still reaches the process unchanged.